In the receipt-registration form (TFormxzsr), the amount box keeps whatever the user typed, such as "-50.5", after focus leaves it. It should show the amount rounded to two decimals, as it will be stored, so the user sees the real saved value before confirming.

Today Edit2 in TFormxzsr is a plain named line edit. Nothing touches its text when the user leaves it, so "-50.5" stays "-50.5", even though the stored amount is probably normalised to money precision somewhere later. The mismatch between what is on screen and what gets recorded is the gap. The other money edits in the bills panel (Edit37) and in the finance correction dialog (Edit1 to Edit3) need the same treatment. A shared helper that rounds on focus-out, RoundMoneyWhenLeft from platform/ui/MoneyBox.h, suits all of them better than a per-form editingFinished slot. I include that header and call the helper right after Edit2 is created, before any layout or validation runs.

A blank box should stay blank, so the "金额不能为空！" check still fires. The existing test that enters "-50.5" and then moves on should now expect "-50.50" while still recording no receipt.